Turning a number into its 15-significant-digit form is too slow. Normalize15 runs on every rounding of the calculation, yet it is an out-of-line call. The decimal digits used when a value is formatted as text always come from writing the number out with std::to_chars and parsing that text back. Both are hot in long calculations. I want both to be noticeably cheaper, with results that stay identical, bit for bit and character for character, to what the text route gives today. That includes values that round up to the next power of ten, values near a rounding tie, and very small or very large magnitudes.

Today ToDecimal15 always calls std::to_chars in scientific form with 14 digits after the point. It walks the buffer to collect the digits, skipping the '.', and reads the exponent after 'e' with std::from_chars. Normalize15 lives in this file. It first tries TryFastNormalize15, which works on magnitudes in [1E-12, 1E15). That function guesses the decimal exponent from ilogb, scales by an Extended power of ten from a 28-entry table, and takes floor and the fraction. It bails out when the fraction is within 2^-10 of one half, and otherwise divides the rounded digits back down. Anything it rejects goes through the text path.

There are two costs. First, Normalize15 is a function call on the hottest path, and its shortcut uses ilogb and floor. Second, the formatter never uses a shortcut at all, even though it needs exactly the same 15 digits that the shortcut already computes. So I want one digit-producing routine, TryDigits15, in a number_text namespace in the header. Normalize15 becomes inline there, and the text fallback stays in this file as number_text::Normalize15ThroughText. This file then gets kSignificantDigits and TryDigits15 from that namespace, and its own fast-path code and Extended power table go away.

Keeping the shortcut private here and only inlining a thin wrapper would still leave the formatter writing text for every value. Having ToDecimal15 call Normalize15 and then format the result would also still write text. Returning the digits and the scale directly serves both callers. ToDecimal15 then only has to turn a whole number below 2^63 into characters. It casts to std::uint64_t and fills the 15 positions from the right. It sets the exponent to kSignificantDigits - 1 - scale, and the existing trailing-zero trim and terminator handle the rest unchanged.

The carry is the delicate case. TryDigits15 checks that the product is in [1E14, 1E15) before rounding, so the rounded whole number can come out as exactly 1E15. Take a value just under 10. Its product is just under 1E15 and rounds up to 1E15. To_chars would print that as 1.00000000000000e+01. So when the digits equal 10^15, I divide them by 10 and decrease scale by one. The exponent then becomes one higher, and after trimming the text is just "1" with the next exponent.

Some values fall outside [1E-8, 1E15), which is narrower than the old 1E-12 lower bound. Others land within 2^-10 of a half. Both cases keep the old to_chars branch, so formatting is unchanged there. ToDecimal15 receives a magnitude, so sign handling stays with its caller. I still need to check that Decimal15's digits array holds 15 characters plus the terminator, and whether any other caller relied on Normalize15 being an out-of-line symbol.

The test I want compares the new ToDecimal15 digits and exponent against the pure to_chars route over a dense sweep. It should cover values just below each power of ten (the carry case), values on both sides of a half-ulp tie, and the boundaries at 1E-8 and 1E15. It should also check that Normalize15 still equals the text route bit for bit on the same values. The rounding functions elsewhere now take the whole part with NearestWhole instead of std::trunc, and their agreement with trunc, including the sign of zero, is tested separately.